When a built-in removes a variable, or a given local ends, while a value still waiting on an evaluation stack names it, that value is left pointing at freed memory. Such a value should instead keep the text the variable had when it was read.

A value on a level's evaluation stack can refer to a variable instead of holding its own copy of the text. Nothing tracks those references. So when StrListFree runs inside a built-in, or when given locals end partway through a run, any waiting value that names the variable is left dangling. Copying the text on every name read would avoid this, but it would slow the common path. I would rather keep references and repair them only on the rare path where a variable actually goes away. To do that, each running level links its stack into a chain, innermost first, held in a frame on the C stack. I declare this chain here as RunningStack with an extern runningStacks head, and add DetachReferences.

DetachReferences walks every stack in the chain. Each matching reference becomes a plain 'S' value holding a copy of the text, the same as a value leaving its level. If CopyText fails on a long text, the value falls back to the empty text set in place. StrListFree should call it only while runningStacks is non-null, and the code that ends locals needs it too. Tests should pin down two cases. One is a join that read x before a built-in removed x. The other is a name whose given local ends at an inner level.